Several benchmark programs each carry their own hand-written code to open an offscreen EGL pbuffer, make a GL ES context current on it, and tear it down afterwards. The copies are nearly identical but differ in small ways: client version, surface size, whether a depth buffer is requested. Any fix or tweak has to be made in each copy, and they can drift apart without anyone noticing. I want one shared piece of EGL setup that every benchmark uses, with the same behaviour as today: same configurations, same sizes, and a clean skip when no context is available.

This benchmark compares an ES 1.1 frame drawn straight to Mesa with the same frame drawn through our layer. It defines a local Context struct that gets the default display, initialises it, and binds the ES API. It then chooses a pbuffer config with EGL_OPENGL_ES_BIT, 8 bits of red and a 16-bit depth buffer, creates a 64 by 64 pbuffer and a context with no attribute list, and makes them current. It sets ok only if all of that works. The destructor releases the current context and destroys the context and surface, but never terminates the display. Both BM_FrameStraightToMesa and BM_FrameThroughTheLayer create this struct and call SkipWithError("no EGL context") when ok is false.

The ES2 benchmark has a copy that takes a version and passes EGL_CONTEXT_CLIENT_VERSION. The glyph benchmark's MesaDisplay has a third copy that makes a 640 by 480 surface with no depth request. Three copies of the same boilerplate is the real problem. I am moving it into one shared bench/egl_context.h under a benchegl namespace. I am not deriving everything from MesaDisplay, because the other two benchmarks have no display object to hang it on.

The shared type needs to accept a client version, width, height and depth size. Its defaults should reproduce exactly what this file asks for: ES 1, 64 by 64, depth 16. That way this file can construct it with no arguments, and the ES2 file can keep passing 1 or 2. MesaDisplay can hold one as a member built with {1, 640, 480, 0}. Its Ok() then reads m_egl.ok, and the raw handles and the m_ok flag go away.

The main edge case is this file's context creation. Today it passes no attribute list, but the shared helper will probably pass EGL_CONTEXT_CLIENT_VERSION with 1. I expect that to be equivalent, since 1 is EGL's default, but I should check on Mesa. A depth of 0 needs to mean "don't care" for the glyph benchmark. Teardown order and the early return when the display is missing should stay as they are. A test should pin down that each benchmark still gets a current context of the right kind and size, and that each still skips cleanly with "no EGL context" when EGL is unavailable.